Opening a minified file in the editor preview, such as a one-line JSON or JavaScript file of a megabyte, takes far too long: a file of that size can take minutes to appear. Viewing should show such a file promptly, with its long lines broken into readable pieces (JSON still pretty-printed). Edit mode must still show and edit the file's exact text.

Today `fillDocument` always points the code editor at the document and feeds the text in slices. Qt lays out a block whole, so a single line of many thousand characters gets laid out again after every slice. The appender also inserts the tail through a plain cursor, which can make the last block get laid out for the cursor. Only JSON gets a different viewing form, through `showsPrettyJson`. My plan is to track whether the text has any line longer than a fixed limit, and use that the same way JSON is used. In that case, while viewing, I detach the document from the editor and fill it off screen, a slice per turn, guarded by a new fill generation so that an older fill stops when a newer one starts. The other file's `showDocument` defers layout for a document that is not shown, so nobody lays it out meanwhile. The viewing form then breaks long lines using `TextPreview::withLongLinesBroken`, which has to become public for this.

Edge cases include appended tails that bring in a long line, so the appender updates the flag and wraps its insert in an edit block. Edit mode must still get the raw text. The test should confirm that no shown line exceeds `TextPreview::longestShownLine`, that the source is unchanged, that the document's first block has a layout with zero lines, and that editing shows the raw text.